The Save command spells out its own clipboard round-trip: it clears the clipboard, captures the form onto it, and later reads the picture back. Print needs the same hand-over. Save and Print should share one definition of it so that the two commands cannot drift apart.

Right now save_steps calls Clipboard() inline. It calls Clear, captures the client area with CaptureClient, puts the picture on with SetData as a bitmap, and drops the capture at the end of an inner block. After the file dialog it calls GetData to take the picture back. The comment in the capture header will say that Save and Print share this hand-over. Keeping a copy inside each command means any fix to the ordering or the error handling has to be made twice.

I'll move the sequence into the capture module next to CaptureClient, as capture_to_clipboard and picture_from_clipboard. Then save_steps calls those two functions and no longer includes the clipboard header. The capture module takes over that include. The behaviour has to stay exactly the same. Clear still runs before the capture, the capture is released right after SetData, whatever the clipboard held before is lost, and errors still go through must. The print command probably needs the same switch, and that still needs a look. Tests should pin down that Save writes the picture taken back from the clipboard, and that it returns early when the name is empty.